The benchmark prints wall time, ns per pixel, peak memory and per-stage times for each source, but it does not show how much CPU time the work actually took. Wall time alone hides time the kernel spends on our behalf, such as servicing page faults on large pictures, and it hides work spread across several threads. I want each row to also report the child's total CPU time, user plus system, as a "cpu ms" column, so memory-system changes can be judged by their real cost.

Today MeasureInChild forks, runs the job in the child, and reaps it with wait4, which fills a struct rusage. Only ru_maxrss is read from it, into peakKb. The same struct already carries ru_utime and ru_stime for exactly that child, so the data I need is collected already and simply thrown away. I'll convert both timevals to milliseconds, combining tv_sec and tv_usec, and store their sum in a new field on Measured next to peakKb.

I prefer this over calling getrusage(RUSAGE_CHILDREN) in the parent, which adds up all reaped children and would need differencing between runs. Timing inside the child with a clock would miss its setup and teardown, and would not split out kernel time at all. The per-child rusage is also what exposes system time, which is where page-fault cost shows up. That is probably what the pixel memory's new huge-page advice is meant to cut, so this column is how I'll see whether it helps. I'm summing user and system into one column to keep the table narrow. CPU time can exceed wall time when the job uses threads, and it covers the whole child, not just the listed stages.

The value is filled only after wait4 succeeds. The header printf and the row printf both gain a field, and the widths have to match (%8s against %8.1f). Each row prints the CPU time of the run picked as best. A test should check that the columns line up, that the value is never negative, and that the microsecond part is converted correctly.